Alerts, reminders, recoveries and certificate warnings go out only by e-mail today. Users who don't run an SMTP server, or who want a push on their phone, have no way to get them. Each watch should also be able to post the same notices to an ntfy topic and to a webhook, configured on the "Alerts" tab.

Today WatchSpec carries the address, the certificate settings and one MailSettings for the mails. The alert delivery reads everything it needs from that struct, and nothing on it describes any other destination. The delivery side is going to build a notice for ntfy and the webhook. That notice has to name the watch, not just its target, but WatchSpec has no name field. So I add a name, meaning the settings file's name without ".conf", and a ChannelSettings beside the mail. That keeps one read of the form and store as the single source for everything a notice needs.

I'm keeping the channels as their own struct rather than folding them into MailSettings. The mail settings mean SMTP specifically. Delivery also needs to ask whether any other channel is set, because it only tries mail without a host when nothing else is configured. Whatever builds WatchSpec still has to fill both new members. Tests should check that the name comes out without the suffix, and that empty ntfy or webhook settings leave the channels unset.